The tray menu misbehaves on panels such as xfce4-panel. Clicks they send in groups are answered but never reach the program. The panel's first reading of the menu is taken before the program supplies its own, so the menu is sized wrongly when it first opens. Clicks should be delivered, unknown entries reported back, and the menu should be the program's from the start. Tests must cover this.

The status item test file defines its own `Item` helper, a plain non-inline function with default arguments. It builds a `NotifyMenuItem` from id, caption, toggle, checked, enabled and sub-items, and sets `group` to 1 for radio toggles. I am reworking the menu tests: the item now posts `MenuAboutToShow` when shown, and `EventGroup` clicks must be dispatched. Other tests will probably want to build menus the same way. So the helper belongs in the shared test header, next to `RecordingEvents` and `BusPeer`. Because it moves into a header, it must be `inline`, or every test file that includes the header would define it again at link time. The body stays the same.

The old copy has to come out of the test file in the same step, or the two definitions clash. The tests should check several things. The program is asked for its menu as soon as the item shows. The first layout already holds the program's seven entries. An `EventGroup` call reaches the program only for known, enabled items, and it answers with the ids that do not exist, such as 99.